The dataset helpers that the converter services rely on live under a "core" include path. Master-detail linking is reached through a static method on the catch-all TUtils class. This makes it hard to see what each service depends on. It also keeps a grab-bag utility header at the center of every conversion. The helpers are moving into a dedicated "data" area, and master-detail linking should become a standalone facility with its own header. The scheduling (agendamento) converter needs to build against that layout and link its datasets the same way as before.

Right now TAgendamento::Converter opens the appointments query along with the web lookups for units, professionals, companions and people, plus the individual-attendance query. It links each of these to the appointments dataset through TUtils::CreateMasterDetail. The links are keyed by fields such as "id_unidade", "id_profissional", "id_prof_acomp" and "id_pessoa". The detail side uses the TConsultasWeb key constants. The attendance link uses the composite "id_unidade;id_visita" against "sigla_uni;id_cnv". The file pulls its helpers from "core/…" headers, including "core/utils.h", which probably exists mainly to reach that one static method.

The helpers are being relocated to "data/…", and master-detail creation is moving out of TUtils into a free function declared in "data/master_detail.h". In this file I repoint the dataset_factory, dataset_utils, identity, insert_builder and web_lookups includes to "data/". I replace the utils include with the master_detail header and drop the TUtils:: qualifier from the five link calls. The arguments stay identical, and so do the field lists, including the semicolon-separated composite keys and their order. Each link is still held in a local so it lives for the whole conversion loop. I could keep a forwarding TUtils wrapper to shrink the edit, but that would leave two spellings of the same operation. The sibling converters (beneficio, both atendimento variants, profissional) get the same edit, so a clean cut keeps them consistent. Whether anything else in the project still includes "core/utils.h" or calls TUtils::CreateMasterDetail needs a look before the old declaration goes away.

No behaviour should change. The existing agendamento conversion tests are the right check. They should confirm that each appointment still resolves its unit, professional, companion, person and matching attendance through the composite key. The row counts and inserted values should match what the converter produced before.